The coarse scene's line budget is fixed at a global constant. The caller can choose the face vertex budget when it builds the GPU scene, but it cannot choose how many line vertices the coarse detail may hold. This leaves two gaps. The chord-joining behaviour, where curves beyond the budget are drawn in longer chords, can only be tested with a scene large enough to exceed the fixed limit. The renderer also cannot tune it. The line budget should be settable alongside the face budget, with the current default unchanged for existing callers.

Today `Upload` sums the vertices of every line batch into `lineVertices`. It then compares that total with the constant `kCoarseLineVertices`. If the total exceeds the constant, it picks a `chordStep` of `(lineVertices - 1) / kCoarseLineVertices + 1`, and a step above one marks the Lines kind as coarse. The face budget arrives as the `coarseVertices` argument, which the constructors default to `kCoarseSceneVertices`. The line budget has no such argument. A renderer or test that wants a small line budget has no way to ask for one, so chord joining only shows up with very large rail networks.

I'll add a `coarseLineVertices` parameter after `coarseVertices` to both `TGpuScene` constructors and to `Upload`, and default it to `kCoarseLineVertices` in the header. Existing calls then keep their behaviour, and this mirrors how the face budget is already passed. Now that the divisor comes from the caller, a budget of zero or less would divide by zero or yield a nonsense step. So the division uses `std::max<int64_t>(coarseLineVertices, 1)`, which needs `<algorithm>`. The comparison stays a strict greater-than, so a scene exactly at its budget is not coarsened. The renderer's `SetScene` probably also needs a matching argument to forward the value, and that should be checked.

The test should build a 64-segment loop, which is 128 vertices, plus a lone two-vertex segment, and set a budget of 16. That gives a step of `(130 - 1) / 16 + 1 = 9`, not eight, so the test comment's octagon wording should be checked against how the step is applied. The test should pin down three things. `HasCoarseDetail` is true. The full frame draws a point on the true circle that the coarse frame misses, while the coarse frame draws a point slightly inside it. The lone segment stays whole at both ends in both frames.